Today the ADB client can only run a terminal-less (exec:) command by writing its output to a file on disk. For screenshots we want to read a device's raw screen straight into memory, without a file round trip. The read must reject output beyond a size the caller chooses, and it must let callers reuse memory across repeated captures.

Right now Shell collects output in memory through an OutputSink lambda that fails once the total would exceed kMaxShellOutput, with a "shell output" message. ExecToFile is the only exec: path, and it writes to a file. I want a binary-safe exec: that lands in memory. Copying Shell's lambda would duplicate the bounds check, so I'll move it into a private Collect. Collect takes the service, a byte bound, a name for the error text, and an output string it clears first. Shell becomes a call to Collect with kMaxShellOutput, and the new Exec calls it with ExecRequest and a caller-given bound.

Passing the buffer by value and moving it back out as result.output lets a caller hand in the previous result's output and keep its capacity. DeviceChannel needs a matching Exec that forwards through Ask.

The edge case is the bound itself. Output exactly at most_bytes must pass, even when it arrives in several chunks. One byte over must fail with "larger than N bytes". Nothing may touch the filesystem. The tests should pin all three, and the simulator test should show that raw screencap matches the PNG pixel for pixel.